Today every surface announcement the receiver gets is handed off to its own serial queue before the owner's callback runs. For a steady stream of frames, each notification therefore wakes a second thread in the process, even though the owner already knows the surface and the report costs almost nothing. The wanted behaviour is that reports of a surface the receiver has already reported run directly on the thread that delivers the notification. Only the first report of a surface, where the owner may block looking it up in a stopped sender, should still leave that shared delivering thread. Coalescing to the newest id must keep working.

Right now `NotificationReceived` stores the newest id in `mPendingSurfaceID` and posts `Report()` to `mReportQueue` whenever no id was pending. `Report()` then takes the id, resets it to 0 and calls the block and the function outside the lock. Every frame therefore costs a dispatch to a queue. The queue exists so that an owner that waits on a stopped sender cannot hold up the notification thread that all receivers share. That wait only happens the first time a surface is looked up. After that the hop just wakes an extra thread for each frame.

I will keep a short record of the ids already reported in `mReportedSurfaceIDs`. A sender has two surfaces, so it should hold at most the two of each record taken, and resetting it when a new record is taken still needs a look. If the incoming id is in that record, I report inline on the delivering thread; if not, I dispatch to the queue as before. The harder part is keeping reports one at a time and still coalescing, now that they run on two threads. A flag, `mReporting`, set under the lock, means a report is running or waiting on the queue. While it is set, a new notification only overwrites the pending id and returns.

This only works if the running report picks up that overwritten id. So `ReportPending` loops: it takes the pending id with `std::exchange`, records it, calls out, and clears `mReporting` only when it finds 0 under the lock. Clearing the flag and finding nothing pending happen in one critical section, so no id is lost. A known id can still end up reported on the queue, which is fine. An unknown id that arrives while an inline report is running is reported inline by that loop. This gives up some isolation, but it stays rare and keeps the one-at-a-time rule. Dispatching only for unknown ids, without the flag, would let an inline report and a queued report run at the same time and in either order. `StopReceiving`'s `dispatch_sync` still only waits for the queue, so its comment should say that.

A test should post names 0, 0, 1, 1, 0 and wait for each report. The first reports of 51 and 52 must not run on the delivering thread; each repeat must run on it. The header comment needs rewriting, and the member declarations change to match.